Every message the application shows today appears with the same information icon. That covers a file that could not be exported, settings that could not be saved, and a damaged or later-version file being read. Users cannot tell a real failure from a routine notice. Failures should show an error icon and cautions a warning icon, and the tests should be able to check which one each message got.

The DocumentUi interface gains a ShowProblem call that takes an error flag. QtDocumentUi maps it to the Critical or Warning box. The test double in this file only implements ShowMessage today, so it records text but cannot tell the kinds apart. The base ShowProblem falls back to ShowMessage, so the double would keep passing while recording nothing about severity. I override ShowProblem and keep a parallel icons list beside messages, holding "information", "warning" or "error". Tests can then pin the icon of each message by index.

Both calls append to messages, so messages still holds every message shown, whichever call shows it. The lists stay in step because each call appends exactly one entry to each. Tests should pin these cases. An export that fails is recorded as "error". A settings write that fails is recorded as "warning". A later-version notice while reading is recorded as "warning", and its text now starts with the file's name. A different-version or bad-file-pointer message is no longer shown on its own, because the reader keeps it as the reason for the message that names the file.